The sfnt 'name' table is parsed twice: once when the TrueType font looks up its PostScript name, and again when the converter reads the notice, family, weight, full name, version, PostScript name and trademark strings. Each has its own record walk and its own bounds checks, so they can drift apart on damaged or truncated tables. One shared reading of the records should serve both, so the PostScript name lookup and the converter accept and skip exactly the same records. Lookup results for well-formed fonts must not change.

Today `postScriptNameFromNameTable` walks the table by hand with a local `u16` helper. It rejects tables under 6 bytes, reads the record count and storage offset, stops at the first 12-byte record that runs past the end, and skips any record whose name ID is not the PostScript one, whose length is zero, or whose string falls outside the table. `TrueTypeConverter::readNames` does the same walk over a `BigEndianBytes`, using `has` and `slice`, and drops empty slices. Both loops read the same fields, but they check bounds in their own ways.

I'll move the walk into a free function next to the converter. It returns each record's platform, encoding, name ID and its string as a span, and leaves out records whose string is empty or lies outside the table. `readNames` will then take a plain span and loop over those records, and `readFont` passes the slice directly. The font side drops its `u16` helper and uses the records too. It still tries Macintosh names first and checks them with `isValidPostScriptName`. It keeps the first Windows name of even length, decoding the UTF-16 through a `BigEndianBytes` over the record's bytes. I'm not adding an options struct or a callback. A vector of spans into the caller's table is simple, and both callers use the records while the table is still alive.

The explicit under-6-bytes guard goes away, so I still need to check how `BigEndianBytes::u16` behaves when a read runs past the end. It should give 0 or otherwise fail cleanly rather than read out of bounds. Tests should cover: an empty table and a 4-byte table both give no name; a truncated record list stops early; a record whose offset plus length overruns the storage area is skipped; an odd-length Windows string is ignored; a Macintosh name wins over a Windows one; and the converter's Windows-fills-gaps behaviour is unchanged.